When the program is stopped with Ctrl+Z partway through writing a row and then resumed with fg, the row's remaining output ends up on the shell's fresh line, detached from its start. The row written so far should be drawn again, with output continuing after it. This needs a probe scene that can reproduce the situation.

The probe file dispatches named scenes from runScene and returns 64 for an unknown one. No scene yet stops in the middle of a row. coloursThenWait writes whole commands and then sleeps. To exercise the redraw in beginUse, which now calls screen_.redrawRow when resumed off line start, I need a scene that writes a partial row with no newline, waits long enough for Ctrl+Z, then finishes the row. I'll add halfRowThenWait, which writes "half a row", sleeps for the millisecond count given as the argument (parsed with std::atoi, like the other wait scene probably does), writes " and the rest\n", and returns 0. I'll register it as "half-row-then-wait".

The new function goes in between coloursThenWait and the comment above it, with its own comment, so that comment no longer sits directly on coloursThenWait. The interactive bash test runs the scene with a 4000 ms wait, stops it, runs fg, and expects to see "\r\033[2Khalf a row and the rest\r\n". That pins down that the row is cleared and redrawn from the line start.